Tests that wait on child processes such as unzip, pdftotext, pdfinfo, the render tool and peer test runs use scattered hard-coded timeouts of 10, 30 or 60 seconds. On a slow or loaded machine these can run out, and the test then fails for no real reason. All of these waits should use one shared limit that can be tuned in a single place.

In this file, BooksYear::pdfText exports the xlsx, starts unzip to pull out xl/worksheets/sheet1.xml, and calls waitForFinished(10000) without checking the result. If unzip is still running after ten seconds, the sheet string is whatever has been read so far, maybe empty, and the failure shows up later as a confusing content mismatch. The same pattern, with its own literal, appears in many test helpers: xlsxMember, unzipPart, unzipMember, exportedTexts, BudgetYear::SetUp, the pdftotext helper, the render tool test and the peer-account tests.

I want one wait constant in a small shared test header, common/Waits.h, under the peltest namespace, and I'll use it everywhere in place of each literal. That way a slow CI box only needs one edit. I'm not adding per-call tuning, because none of these waits needs a different limit. Each file that uses the constant must include the header. Where a call sits inside ASSERT_TRUE, the check stays as it is; only the number changes. The value needs to be at least as long as the longest old limit, 60000, so the peer-process tests don't get stricter. The existing tests should still pass unchanged.